When the Problems dock is opened beside the other docks in the main window, it only gets a narrow share of the row. The table's last column, which explains why each entry is a problem, is squeezed out of view. The user then has to drag the dock wider before any reason can be read. The dock should open wide enough that a typical reason is visible at once.

At present ProblemsDock is a QDockWidget wrapping a QTreeWidget whose header resizes its sections to their contents. The dock does not override sizeHint, and nothing happens when it becomes visible. When QMainWindow places it next to other docks, it divides the row between them and ignores any preferred width. The columns are ResizeToContents, so the first ones fill the narrow viewport and push the reason column past the edge. I will override sizeHint to cover a typical row, using the table's font metrics on sample texts for each column plus some padding per column, and expand the base hint to at least that width.

A size hint alone will not win against the main window's layout. So on visibilityChanged(true) I will call resizeDocks on the parent QMainWindow, and only if the dock is docked and narrower than its hint. The call goes through a zero-delay QTimer so that it runs after the window has laid the dock out. Otherwise the width would be read too early and then overwritten. A floating dock or a non-QMainWindow parent is left alone, and hiding does nothing. The test should show the window, trigger ShowProblems, wait briefly, and check that the viewport leaves at least about thirty average characters of room past the start of column 2.